The main window's Export and Transfer-Zip buttons currently do nothing when clicked. Users need Export to produce the package and Transfer-Zip to open the transfer window for it, tagged with the region code. When choosing a destination folder, the picker should start from the folder picked last during the same session, so repeated exports don't mean browsing again every time.

Right now the status panel connects only Bt_Quitter's clicked signal, so Bt_Export and Bt_TransferZip exist but have no handlers. I am adding two public slots next to Bt_ChoisirClick and AffecterImage, named Bt_ExportClick and Bt_TransferZipClick, and connecting them in construirePanneauStatut in the same way as Quitter. Both buttons end up needing to open the transfer dialog with a region code and a package path. So I am adding one private helper, ouvrirTransfert(codeRegion, cheminPaquet), rather than duplicating that logic in each slot. For now it is an empty stub in the same style as restaurerPreferences, and its real body still needs writing.

For the folder picker I am adding m_dernierDossierExport beside m_dernierFichierImage, which already plays the same role for image files. The new member is in memory only, so it resets when the program restarts. It should probably be tied into the preferences hooks later. A test should check that a second export's folder picker opens where the first one ended. It should also check that cancelling the picker leaves the remembered folder unchanged and opens no transfer window.